The morph rig-text adapter is tied to one plug-in's parameter set. It reads the morph rows from a fixed global list and gets only the depth and variation parameters from the caller. Another plug-in cannot reuse it for rig text with its own parameters. The owning plug-in should be able to supply its full morph parameter description through the adapter's naming setup, so reading and writing rig text follow that plug-in's rows and special parameters.

Today ParamNaming carries a name function, an indexFromName function, and two loose ints, depthParam and variationParam. The reader in readLine maps a parameter to its row through a free rowOf. toLines walks the global kMorphParams to pick the parameter for each row. Row layout therefore comes from globals while depth and variation come from the caller, which is inconsistent. The file router is moving the same way, taking a MorphParamTable with rows, rowOf, mainDepth, mainVariation and similar fields. So I'd rather give ParamNaming a pointer to that table than add more loose ints. That keeps one source of truth and removes the two fields.

The pointer defaults to null, so every place that builds a ParamNaming must now set it. That is probably the morph controller, which also keeps an mTable reference. Tests should check that rig text round-trips through toLines and the reader. They should also check that the depth line still sets depthSeen and that a variation line still fills legacyVariation, with a non-finite value read as 0.